Limit curves drawn from the trace, set flat, or bent by the user are lost at close unless the user saves them by hand. Those edits should be saved when settings are saved. Also, with no saved window height, the window should open at its designed height so every control is visible.

Right now SaveSettings stores the measure settings and then the limit settings through Limits->SaveSettings. Nothing writes the curves themselves, so an edited curve is gone unless the user saved it with SaveLimitsClick. I want the limit tools to keep track of curves that have unsaved edits, and to have a SaveChangedCurves step that runs just before Limits->SaveSettings. It reuses the remembered limits file, and if there isn't one it asks for a file name. It has to run before Limits->SaveSettings, probably so that a file name picked at that point is in place when the settings are written. I also want SettingsChanged to report unsaved curves. That way the close path treats them as a change, though I still need to check what that path does with it.

LoadSettings falls back to a fixed 630 for the height today. That can cut off controls, so when no height is stored I use this->height(), the designed value, instead. A test should check that an edited curve gets written at close, to the known file or to the one the prompt returns. It should also check that cleared limits are not brought back at the next start.